In a perspective view, the occluder mesh gives up on the screen box of any triangle with a corner at or behind the eye's plane and treats it as covering the whole screen. When the eye stands among the geometry, that means many triangles: those wholly behind the eye, and large floors or walls reaching past it. All of them then get tested against every point, so visibility checks slow down badly. Such triangles should get tight, correct boxes, so that culling still works and hidden points stay hidden exactly as the full test finds them.

Today Box returns false whenever a perspective triangle has a corner at or behind the eye's plane, or a corner that does not project to finite numbers, and false means the whole plane. That is correct but wasteful. A triangle wholly behind the eye can hide nothing, so its box can be empty: x0 = y0 = inf and x1 = y1 = -inf. A triangle crossing the plane hides only through its part in front. That part's screen extent is bounded by the corners in front, except on the sides towards which it runs off to infinity as it nears the plane. Camera x and y over depth are monotonic along each segment, so I can find where each edge meets the plane and check the sign of that point's x and y. Where a sign is clearly positive (or negative) all along, the matching side is closed at a corner. Otherwise I open that side to infinity.

For this I need camera-space corners alongside screen ones, so I split ToScreen into ToCamera and ScreenOf, and I expose Eye for a scale-relative test. A corner too near the plane to judge its side still falls back to false. The slack is relative to the size of the corner's and the eye's coordinates, and the widening has to keep infinite sides infinite. The Box comment must describe empty and open boxes. Tests should place the eye among polygons, including ones wholly behind it and wide floors or walls beside it reaching past it, and check the results against the full test.